Error messages about input files today tell the user only which file was involved, and only as the internal context string tacked on in parentheses. They never say which line of the file went wrong. They also quote bad input in full, so a runaway number can produce a huge message. Users need messages that name the file as they typed it and point to the offending line.

Right now PerlidoError carries a message and an optional context, meaning a file or setting, and nothing else. Each caller in the gerber and drill commands glues what() and " (context)" together by hand. There is nowhere to record a line number, and each call site repeats the same formatting. I'll add an optional line to the constructor, defaulting to 0 for "not about a line", so every existing throw still compiles unchanged. I'll also add one formatter, describeError. It produces "FILE, line N: message" when there is a line, "message: FILE" for a whole file, and the bare message when there is no context. It takes the path the user typed, through ui.shownPath, and falls back to the context when that is empty.

Callers then replace their hand-built strings with this one function, including the new job-ending code. A small quoteInput helper cuts any quoted input after 40 characters and adds "…". Tests should check all three forms, the fallback to the context, and truncation exactly at 40 characters. Truncation probably has to count characters rather than bytes, because the messages are Japanese.